The keyboard-only walkthrough of the main window stops before the statement window. Nothing checks that a keyboard user can open the statement from the main window, reach its grid, open the print preview, page through it, close it with Esc, and return with "Návrat". Please extend that walkthrough to cover this road, so that a regression in focus, mnemonics or preview paging on this path is caught.

The MainRoadWithTheKeyboardAlone test already drives the main window with the `klavesy` helpers. It presses Alt+N to get back from another window, checks that `h.f` is visible again and that `Form14` is gone, and then moves on to the saving settings. The statement window (`Form06`) and its print preview (`Form32`) have no keyboard coverage in this test, so I want to slot that leg in right after the return from Form14, before the settings part.

After reactivating `h.f`, Alt+K should open Form06. I wait with QTRY_VERIFY until it exists and is visible, activate it, and assert with FOKUS that focus lands on `MSFlexGrid1`. The preview is modal, so I use `v_modalnom<Form32>` to register a callback before pressing Alt+T, which opens it. Inside the callback I assert focus starts on `Command6`. With one page of data, PgDn must not advance past the end, so `Text1` should still read "1/1". Esc then closes the preview. Outside, I wait for the flag `nahlad` to confirm the callback really ran, and for `find<Form32>()` to become null so I know the dialog is destroyed and not just hidden.

Last, I reactivate Form06, press Alt+N, and expect `h.f` visible again. I also reactivate `h.f` before the existing settings code continues, so that section runs in the state it had before. The test needs includes for form06.h, form32.h and grid_view.h; the grid header is probably needed to resolve the `MSFlexGrid1` type used in the focus check.